Undo does not cover new objects or header settings in a database. When an object is appended, its slot and handle stay in place after an undo. When the current layer, the current color index or the view record changes, undo cannot restore the earlier value either. Every one of these mutations should be recorded in the database's undo history, so that undoing returns the database to its prior state. This matters because host commands that create entities or change drawing settings currently leave partial state behind when they are undone.

Right now AcDbDatabaseImpl::addObject checks that nextHandle is still free, creates a stub through stubFor, attaches the object, sets its owner and marks the database modified. Nothing is recorded for undo. setClayer, setCecolorIndex and setViewRecord are the same: each overwrites the field in m_impl and sets modified, and the old value is lost. Any undo machinery that lives in a separate undo module therefore has nothing to replay for these operations.

I plan to include dbundo.h and call hooks at each mutation point. I'd rather not snapshot inside each setter. In addObject there are two hooks. The first, RecordObjectAppend(*self), runs before the stub is created, and probably captures nextHandle and the stub map as they are at that moment. The second, RecordAppendedStub(stub), runs once the stub exists, so undo knows which stub to detach. Both come after the handles-used-up early return, so a failed append records nothing. The header setters call RecordHeaderChange before they assign. In setClayer that call comes after the layer id has been opened and checked, so an invalid id leaves no undo entry. I still need to confirm that the hooks do nothing when no undo group is open, and that RecordHeaderChange snapshots every header field, not just the one that changes.

Tests should append an entity, undo, and check that the id is invalid and handseed is back to its earlier value. They should also set clayer, cecolor and the view, undo, and confirm the previous values come back. Finally, a rejected setClayer should add nothing to the undo history.